Converting a font that `oftool render` cut to its ink (`--fit ink`, `--anchors pixels`) into BDF has no test that checks where the glyphs land or what the header says. Each glyph's offsets and advance in the BDF should follow the font's own anchor lines, or the metrics file when render writes one. The header's ascent, descent, pixel size and font bounding box should hold every glyph, including descenders and tall marks like '|'. The result should also be a BDF that bdftopcf accepts. Without such a check, a misplaced glyph or a header that clips glyphs would go unnoticed.

The convert tests so far look at metrics handling: `metricsOfAnotherFont`, and `metricsOutOfRange`, which checks the messages convert prints when a metrics file is bad or an advance is out of range. None of them renders a font fitted to its ink and then checks the BDF itself. With ink fitting, each glyph's image is only as large as its ink. That makes this the case where the x and y offsets and the header lines are easiest to get wrong, because the image no longer shows where the baseline or the pen sits.

I'll add a data-driven test with two rows. In one, render writes only pixel anchor lines. In the other, it also writes `--metrics`. I open the `.of` once with `FontFileManager::fontFromFile`, and for each glyph in the resulting BDF I find the matching character by code point. That needs `Charset::letterOf`, so the file has to include charset.h. From the character's picture I compute the ink rectangle, counting a pixel as ink when its alpha is 128 or more. The expectations come from the character's own lines: advance is right line minus left line, xOffset is the ink's left minus the left line, and yOffset is the baseline minus the row just under the ink.

I derive the numbers from the rendered font rather than hardcoding them. The glyph shapes depend on the rendering font and its rasteriser, so fixed numbers would be brittle. The comment says the metrics file is written the same way as the anchor lines, so both rows should satisfy the same per-glyph checks. Glyphs with empty ink, such as the space, get only the advance check. Offsets for them mean nothing.

The header expectations differ by row. With metrics, ascent and descent are the ceiling of the metrics' values, and pixelSize is the metrics' `pixelSize`. Without metrics, ascent is the larger of the height of 'H' from its up line to its baseline and the highest any glyph reaches. Descent is the lowest any glyph reaches, and pixelSize is ascent plus descent. I also require the descent of 'g' to be more than 1. Otherwise a run where every descent came out as zero could pass by accident.

The font's own lines are not enough for the bounding box. A glyph such as '|' can reach past the ascent or descent the metrics give. So I parse FONTBOUNDINGBOX out of the BDF text and check that its height plus y offset equals the highest reach, and that minus its y offset equals the lowest. That is the box that must hold everything, even when the header's ascent and descent are smaller.

Finally, if bdftopcf is installed, I run it on the result and expect exit status 0. Tools outside the project then confirm the file is well formed. The step is skipped where the tool is missing, so the test doesn't fail on machines without it. I also check that convert exits with status 0 and writes nothing to stderr. If the converter does not yet behave this way, for example by placing ink-cut glyphs or sizing the box differently, this test will show it, and the converter will need a look alongside.